Pressing Ctrl+Z while a choice list is open over a table cell does not undo anything. The list should close and keep its choice, and Undo should take that choice back at once. No list should be left open to write an old value afterwards.

Today EditHistory::move bails out first when holds_ is above zero and only afterwards calls finishEditing. An open list over a cell probably counts as a hold, since it keeps its step open until it closes. So with a list open, undo and redo return false before the list gets a chance to commit and close. The choice stays pending, and the list could still store its value after the user thinks they have undone. I want to call finishEditing first, so the list closes and records its step, and only then check holds_. A hold that is still left means a real command is running, so refusing is still right there. I am also moving the write of the current state and document into the globals into its own putCurrentState, declared in the header. That leaves move to handle the history step, the actions and the status message. The radio is never touched.

The test opens a list on one cell after an earlier committed change and presses Ctrl+Z on the list. It checks that the list is hidden, the image and the cell text are back to their earlier values, and Redo and Undo name channel 3 and channel 4. After a short wait the image must still be unchanged, which proves no late write happens.